In the fake site used by our tests, the ticket and signout handlers each look up a device session by token and check that it belongs to the stated account and device. Each handler writes this check out for itself, so the two copies can drift apart: one could later accept a session the other refuses. I want a single lookup rule for both, with their behaviour unchanged, so the fake keeps treating these requests the same way.

Today FakeSite::ticket and FakeSite::signout both parse the request body and return 400 "bad_request" if account, device_id or device_token is missing. Then each takes the mutex, finds the token in sessions_, and returns 401 "bad_token" unless the entry exists and its account and device_id match the body. The find-and-match code is identical in both. After it, ticket copies the session, erases it and issues a new token, while signout erases it and replies 200 "ok". I will move the lookup into one private member, find_session, that takes the token, account and device id as string_views. It returns the matching iterator, or sessions_.end() when the token is unknown or belongs to another account or device. I keep the iterator rather than returning a bool or a copy, because both callers erase that exact entry and this avoids a second search. Since sessions_ uses std::less<>, finding by string_view works directly.

The header needs the declaration, plus a comment that the caller already holds the mutex. The helper does not lock, because both handlers hold the lock_guard across the lookup and the erase. The status codes and messages stay as they are. Tests should check three cases for both endpoints. A valid token for the right account and device succeeds. A token for the right account but a different device gets 401 "bad_token". A token that is unknown, or that was already consumed by ticket or signout, gets 401.